A seeded run of the game's random generator cannot be reported or repeated afterward, because nothing remembers which seed was used. The value last passed to seed should be retrievable, so that a run, especially one started from a varying clock-based seed, can be told to the user and reproduced exactly.

Right now seed(s) runs splitmix64 over s to fill the four xoshiro256** state words, and then s is gone. The generator is deterministic bit for bit across compilers, so a run could be replayed if only its seed were known. That matters more now that the timer is gaining systemNanos, a wall-clock value that differs at every start and is probably going to be used as a seed somewhere. Trying to recover the seed from the state words would be pointless. The simplest approach is to save s in a file-local variable before the splitmix loop advances it, and to expose it through lastSeed() in the pm::rnd header.

The capture has to happen first, because splitmix takes s by reference and mutates it. Before any call to seed, lastSeed returns 0. resetRandom probably resets the state words, so I still need to check whether it should also clear the recorded seed, or whether it seeds through seed() and updates it that way. A test should seed with a known value and check that lastSeed returns that value. It should also reseed with the same value and check that the Rand sequence comes out identical.